The default release-wait constant on WorkerResourceImpl is named in camelCase, while the project names constants in upper snake case. Bring it in line with that convention so the class reads consistently with the rest of the codebase.

WorkerResourceImpl declares a static constexpr std::chrono::milliseconds set to 5000 and named defaultReleaseWait. The constructor uses it as the default for its releaseWait parameter, which the destructor comment describes as the longest it waits for a cancelled download's thread. The value and the behaviour are fine. The only problem is the name: it looks like a member variable or function rather than a constant. I'm renaming it to DEFAULT_RELEASE_WAIT and keeping its type, its value of 5000 ms and its role as the constructor default, so nothing changes at runtime.

Because it is a public static member, code outside this header may refer to WorkerResourceImpl::defaultReleaseWait. The definition file, tests that pass or compare the timeout, and any callers still need a search and an update. If I miss one, the compiler will report it, so no new test is needed. Existing tests that rely on the default wait should keep passing unchanged.